Deeply nested tables make the page far wider than the viewport. With a 176-pixel layout, the hostile nested-table test should keep the page width bounded, while the nested content still lays out, paints and finishes in reasonable time. Today extra width builds up at every nesting level.

XTable::gridWidth returns columnX.back() plus spacing. cellWidth takes the column offsets minus one spacing, and XColumnNeeds::total budgets (n + 1) spacings per table. So columnX.back() probably already includes the trailing gap, and the extra spacing counts it twice. In one table that costs a few pixels. In the hostile test each level is nested inside the cell of the level above, so the surplus probably repeats at every level, and the page width ends up far beyond 176. I would rather fix the double count at its source by having gridWidth return columnX.back() alone. Clamping the final page width would only hide the growth. I still need to check that any caller adding its own right margin does not lose that gap.

While in total(), I am replacing the long long(...) functional cast with static_cast. A functional-style cast cannot use a multi-word type name like long long, so that form is ill-formed. The test stops looking for a trailing "bottom" paragraph. Instead it checks that the "deep" markers placed every 100 levels reach the dump and that pageSize().width() stays under 1000. The existing paint and 30-second checks stay as they are.